Capturing a disc records every file's size and date but never its content checksum, so a catalogue cannot later tell whether two files really match or whether a copy has changed. Users want an opt-in "Compute checksums" choice for a capture. With it, every regular file on the disc gets its checksum stored in the disc file. Archive members get none. While this runs, the progress should show a percentage and time left. The user must be able to cancel it. Files that cannot be read should simply have no checksum, and the job should say how many there were.

Today run() walks the folder, then fills sizes and dates one entry at a time through fill(i), then writes the disc file. fill keeps one O_PATH directory descriptor per native folder and stats each file relative to it, so a folder is resolved only once. Nothing reads file contents. Elsewhere hashFileContent already hashes a file by full path, reporting bytes through an atomic counter and honouring a cancel flag. Checksums belong in a new step that runs after filling and before writing, and only when the request asks for them.

The order of reading matters more than anything else. An optical drive reads at full speed only while it does not seek. So I read the files one after another, each once, in walk order, rather than in parallel or interleaved with the stat pass. I record the files as fill accepts them. Only entries that came back Filled::Regular are kept, and for each I keep two indexes: the walked index, for opening, and the index of its entry in the list that gets written. That second index is kept-1 for a plain capture, or the current size of m_listed when archives are listed, because members follow their archive there. Archive members are never queued.

To open each file cheaply I take the folder-descriptor logic out of fill into openFolderOf and reuse it. The hashing routine then needs an openat form, and that is the cleanest way to get one. hashFileContentAt takes a folder descriptor and a name, with a separate path used only for messages, and it reports progress through a callback because the capture runs on one thread. hashFileContent becomes a wrapper over it. If the folder could not be opened I fall back to the file's full native path. Allocating a fresh block per file would churn on discs with many small files, so the block becomes thread_local.

Progress is reported by bytes. Files differ in size far more than a stat differs in time. I take m_bytesRead as the total to hash, which is probably the sum of the filled regular sizes. updateDetails gets a Hashing branch that uses the estimate's secondsLeftForBytes. If the total is zero, the percentage falls back to a count of files so that it cannot divide by zero. The phase starts with a forced report showing "Computing checksums... ", and later reports are throttled by kReportIntervalMs.

Several edge cases need handling. A file can vanish or be replaced between filling and hashing. The routine already opens with O_NONBLOCK and O_NOFOLLOW and rejects anything that is not regular, so a FIFO or a folder in a file's place fails at once instead of blocking. Any failure leaves the hash empty and increments m_unhashed. unhashedFiles() exposes that count and unhashedFilesMessage words it. The cancel flag is passed into the read loop, and after each file a cancel stops the job before anything is written. The folder descriptor is closed at the end of the step.

The header also changes: it gets the checksums flag, the Hashing phase, the status constant and the new members. Tests should pin down two things. First, a cancel on the first Hashing report writes nothing, reusing the progress-and-cancel harness. Second, a file that is replaced by a FIFO or a folder during hashing ends with an empty hash and a count of 1, while its siblings carry contentHashText of their bytes and the disc is still written.